The on-site list handles employees whose last registration has no valid date inconsistently. Those rows are skipped when working out who is here and when each person last clocked. The "not yet in" check still treats them as having clocked today, so such employees drop out of every list. They should appear under "not yet in" with no date shown. The builder also reads the registrations table twice and the employees table twice on every refresh, and it should not. The counts, the on-site people list and the dates shown for earlier clockings must stay as they are.

Right now `make` walks `lastRegistrations` once. For each row with a valid date inside [start, end) it counts the activity in `perActivity` and records on-site activities in `here`. Rows dated before `start` go into `earlier`. Undated rows and rows at or after `end` are skipped. The "not yet in" block then walks `lastRegistrations` again and builds a local `clockedToday` from every id that is not in `earlier`. After that it walks `employees` and lists everyone outside that set. A third walk over `employees` builds `perDepartment`, `r.employees` and `r.people` from `here`.

The bug is in the second pass. It decides "clocked today" by the absence of an earlier date, not by a date that is today or later. A row whose date fails to parse, or parses as invalid, never reaches `earlier`, so its employee counts as clocked today. That employee is also not in `here`, so they show up nowhere. What I want is for an undated row to count as no usable clocking, so the employee lands in `notYetIn` with an empty time.

I'll derive `clockedToday` positively in the single registrations pass. I skip the row if the date is invalid. I put it in `earlier` if it falls before `start`. Any other row goes into `clockedToday`, and only rows below `end` count for `perActivity` and `here`. Rows at or after `end` still exclude the employee from "not yet in", as the old set did. I considered keeping the second pass and only adding the date check there. That would still mean reading `IDZaposlenog` twice and merging two employee walks that need the same columns and the same department lookup. So I'll merge the two `employees` loops as well. An employee in `here` is counted and, when `s.people` is set, listed with time and activity. An employee not here and not in `clockedToday` goes to `notYetIn` with the `earlier` date if there is one. Everyone else is skipped.

Some details need care. The old third loop ran only when `here` was non-empty. The merged loop has to run whenever `employees` exists, because "not yet in" needs it even when nobody is here. The `!s.people` short-circuit must apply only to present employees, since `notYetIn` was built regardless of `s.people` before and should still be. `sortPeople` on `notYetIn` now runs after the merged loop. Because `lastName`, `firstName` and `department` are reused across rows when a column is missing, the branches must read them exactly as before. If an id could have several registration rows, the new logic lets a today-row win over an earlier one, which seems more correct. I should check whether the table ever holds more than one row per employee.

Nothing outside this function should need to change. The `Result` fields keep their meaning. Still, I should check the callers that display `notYetIn` to see whether they depended on undated employees being hidden.

A test should build a snapshot with employees in several states. One clocks today with an on-site activity, one today with another activity, one before `start`, and one has an invalid date. Others have a row at or after `end`, or no row at all. It should assert the following. Only the on-site person is in `people`, `employees` and `perDepartment`. `perActivity` counts only today's two rows. `notYetIn` holds the earlier, invalid-date and no-row employees, sorted, with the date formatted for the earlier one and empty for the other two. The future-dated employee appears in no list. A second case with nobody here should still produce `notYetIn`.